Several test sources have statements that run past the project's line-length limit, and the menu-entry test for the list tabs is one of them. The long lines are its data rows for Modify and the Insert entries, the Delete confirmation check, and the Print/Print PDF check. They are awkward to read side by side and in review, and they trip the project's formatting check. Please reflow these statements so each line fits within the limit, wrapped the way the formatter wraps them. Test names, data values, assertions and messages must not change.

The data function of TestListMenus::everyEntryRunsItsCommand builds one set of rows per tab ("Today", "One Shot", "Yearly", "Monthly", "Weekly"), plus a handful of Insert rows. Most of these fit on one line, but a few do not. They are the per-tab Modify row, which ends in QString::fromLatin1(tabOf(name).modifyForm), and the Insert rows for yearly, weekly and one-shot tasks, whose row names and menu paths are longer. The test body has two more long statements: the QVERIFY2 that checks the Delete confirmation text starts with the eliminate message followed by firstRow, and the QVERIFY2 that checks the printed PDF text contains the report title and firstRow.

Nothing here is broken at runtime. The problem is layout. The lines that stay untouched, such as the "Yearly: Insert a contact" row, suggest the limit sits just above their length, and the wrapped ones go past it. Other test files get the same treatment, such as the InputBox::ask call in the password test and the paintedRows_data rows in TestGridColours. So this is probably a repo-wide pass to bring tests in line with the formatter's column limit, not something specific to this file.

I follow the formatter's own style rather than inventing one. Data rows break before the first streaming operator, with the continuation indented one level, which matches rows already laid out that way elsewhere. The PDF check keeps its condition on the first line and puts qPrintable(text) on a continuation aligned under the first argument. The Delete check's condition is too long to share a line with QVERIFY2(, so it breaks right after the open parenthesis and both arguments sit on their own indented lines. I could instead shorten names or pull the message into a local variable. That would change code for the sake of width and widen the review, so I leave the expressions exactly as written.

The edge case to watch is that nothing semantic moves. Every row name string, every u""_s literal and the argument order must stay identical, because QTest matches data columns by position and reports failures by row name. Concatenations like the eliminate prefix plus firstRow must not be split into a different expression. Short neighbours such as the Delete, Print/Preview, Print/Print and Cancel rows stay as they are, since they already fit.

There is no new behaviour to test. The check is that the test binary builds and the data-driven test still produces the same set of rows with the same names and outcomes as before. A formatter run in check mode over this file should report no further changes. The same should hold for the other test files touched in this pass.